Failed platform calls return their system error code in inconsistent ways. Opening a device hands back a device pointer and writes the error into a separate int out-parameter. A chunk transfer reports its error as a bare int. A failed wait gives only an outcome, and the code has to be fetched afterwards through a separate WaitError call. Every call that can fail should return its error code together with its result, the way a Win32 call's last error goes with its return value. Callers, including these bench tests, should then never have to pair a result with a code from somewhere else.

Today the bench's device line opens through OpenAgain(int& error), which forwards to platform->CreateFile with an out-parameter. OpenOrFail checks the pointer and throws with that int. The line-break test does the same inline, declaring an int error, checking the device against nullptr and printing error. It also runs device->WaitCommEvent inside std::async and returns the WaitOutcome directly. The shared interface is changing: CreateFile now returns an OpenResult holding a device and a SysError, WaitCommEvent returns a WaitResult holding an outcome and an error, and IoResult's error becomes a SysError. This file has to follow.

For the device line, OpenAgain becomes a no-argument function returning the OpenResult, matching what the fake line and the pty line now offer. The shared cases probably call OpenAgain on every line kind, so the signatures have to agree. OpenOrFail checks opened.device, puts opened.error.code into the runtime_error text, and moves the device out. The move is required because the result holds a unique_ptr. In the line-break test I keep a const OpenResult and bind a reference to its device, so the rest of the test reads as before. The failure message uses opened.error.code. The async lambda takes .outcome, so the future's type stays WaitOutcome and later comparisons in the test need no edit. I don't look at the wait's error code here because this test only cares whether the wait ends.

The behaviour under test does not change. A test here should still show that an open failure reports its system code and that a break with no data after it ends the wait with Events. Other uses of WaitCommEvent, ReadChunk or WriteChunk results in this file still need a check so that none compares an int against the new SysError.